When several consumers mix the same stream at the same band and phase, each one works out the oscillator's phases, sines and cosines again on its own. That work should be done once and shared, and every mixed sum and returned phase must stay bit-for-bit what the mixer gives today.

Today MixIntoSlot, with either the SSE2 or AVX2 kernel, advances the phase and takes the sine and cosine inside its mixing loop. No caller can get those oscillator values without also mixing. MixRun can only reuse them if it can ask for the oscillator alone, from a phase, an increment and a count. It must get exactly the values the mixer would use: four at a time through the kernel's checked SinCos, falling back to scalar SinCos when a group leaves the polynomial range, and the scalar path for the tail. Without that, sums taken from a precomputed run would drift from the plain path. So I am declaring OscillatorValues, plus a With variant per kernel for tests. It fills phases, sines and cosines, and phases has room for n + 1 so the caller also gets the phase after the last sample.

The test should check each kernel against the per-sample loop of SinCos and AdvancePhase. It should cover NaN, -0.0, phases near 8 and below 0, negative increments, and n of 0, 1, 5 and 43. A shared run must also refuse a different phase, the other zero, a different increment, and slots past its end.